In the generated PDF report, a finding's title or a collection method's title can end up alone at the bottom of a page, with its explanation starting on the next page. How often this happens depends on how long the tables before it are. It looks broken and separates each title from the text it introduces. Titles should always share a page with their text: with all of it when the text fits on one page, or at least with its first line when the text is longer than a page.

Right now `draw` writes each finding as two separate `textBlock` calls. One draws the title in `kFindingFont` and ink. The other draws the explanation, indented by `kIndent` and wrapped to `kIndentWidth`. The collection methods work the same way with `kSmallStrongFont` and `kBodyCellFont`. `textBlock` only checks whether its own text fits, and calls `newPage` when it does not. So the title is placed wherever `y` happens to be. If the explanation then doesn't fit the rest of the page, the explanation moves on and the title stays behind. `heading` already avoids this problem through its `keep` argument, but nothing protects the per-item titles.

My fix is a small helper, `titleBlock`. It takes the title, the title font, the text that follows and that text's font. It works out how much of that text has to sit on the title's page, and if the title plus that amount won't fit above `kBottomLimit`, it starts a new page first. Then it draws the title as before. The amount to keep follows how `textBlock` itself breaks text. A text no taller than `kPageRoom` moves on as a whole, so the title has to keep the whole wrapped height. A taller text breaks between lines, so the ceiling of the first line's height is enough. I wrap with `canvas->wrap` at `kIndentWidth` so the measurement matches what `textBlock` will draw. In the callers I compute the explanation and the translated method once and pass the same string to both calls.

I could reuse `heading`'s `keep` idea at each call site instead. That would copy the wrap-and-measure logic into two loops, and `heading` draws a different style. One helper keeps the rule in one place and documents it in the header. Edge cases: if the text is empty, `lines` is empty and the whole height is kept, which is probably zero. The `together <= kPageRoom` guard means an item that can never fit does not trigger a pointless page break. It just flows on as it does today.

While I'm in `draw`, I'll also build the period line from `f.period(report.from, report.to)`, which returns both ends together, instead of calling `f.date` on each end separately. The rest of that line stays the same.

The tests need to sweep the space above the titles. For the layout test, I'll add an extra table after the charts with 0 to 40 rows, so titles slide row by row toward the page foot. Then I'll check that each title at x 48 in its semibold size is followed, on the same page, by the next non-footer text at the indent x 58. It should also count method titles that were pushed to the top of a page, to prove the sweep actually reached a page foot. For the PDF test, I'll read the real document back and assert that no page's last line is a method title, while at least one page starts with one.